The interface can show Material icons only in their filled form. Some places want the outlined variant of the same glyphs, but the theme gives QML no way to ask for that face. The font directory also only picks up .ttf files, so an outlined font shipped as .otf is ignored. QML needs a family for outlined icons. When that font is missing it should still show a usable icon, never the icon's name spelled out in letters.

Right now Theme::addFontFiles lists only "*.ttf" in the directory and registers each file. Theme::useFonts then sorts each family into text, heading or icons by its name. Any family starting with "Material Icons" goes to the icons slot. An outlined font would therefore be "Material Icons Outlined", which also matches that prefix, so it could overwrite the filled family depending on the order files load. I'll add "*.otf" to the name filter. In useFonts I'll test for "Material Icons Outlined" before the plain "Material Icons" prefix and store that family in a new iconOutlines field, which stays empty by default. That way each family lands in its own slot.

iconOutlineFamily returns the outlined family when one was found and the filled family otherwise. With an unknown family, a ligature name would render as plain text, and the filled glyph is closer to what was meant. The header needs the static function plus a CONSTANT Q_PROPERTY so QML can bind to it. A test should load both fonts and check that icons and iconOutlines stay distinct whatever the load order. It should also check the fallback when only the filled font is present.